The server-versus-embedded benchmarks still state a target of "within 3" times the embedded engine. That goal should tighten to within 2.5 times, in both the header comments and the printed target text, so that runs are judged against the stricter goal we now want to hold the server backend to.

This benchmark builds the IR8A report for a company. With --server it writes the same company into a schema of a libpq server and times the build there in the same run. Its header comment says the server's build should be within 3 times the embedded engine's. At the end it prints a line with both times and onServer / embedded, labelled "(target: within 3)". The program only prints the ratio and enforces nothing: it returns 0 whatever the ratio is, and 1 only when onServer is below zero. So the target lives only in the comment and in that string. Moving it means editing both so they say 2.5 and do not disagree.

A companion benchmark states the same goal for the whole run, and for build and writing. Its comment and its "target: within 3" line need the same change so the two programs agree. I will not add a check that fails the run, because these are measurement tools and the timings probably vary between machines. A grep for "within 3" elsewhere in the project, such as in docs or scripts, still needs doing. No test applies beyond making sure the printed line reads "within 2.5".